In this header, the class declarations for TAbstractPrintWriter and TQueuePrintWriter put the opening brace on the same line as the class name. Elsewhere the style is probably the brace on its own line. The two classes should match that convention so the header reads consistently and formatter runs stay quiet.

Both class heads in this header open their bodies with a brace at the end of the declaration line: the abstract TAbstractPrintWriter with its virtual destructor and Print forwarding to DoPrint, and TQueuePrintWriter, which derives from it publicly. The wanted style is probably Allman-style braces for type definitions, so the header stands out and a formatter would keep flagging it. The fix is purely cosmetic. I move each opening brace to its own line and leave the class names, base list, access specifiers, members and comments exactly as they are.

I don't reformat anything else, such as the inline Print body or other parts of the file. That keeps the change small and avoids mixing behaviour with layout. Other headers may need the same treatment, and I should check them separately. No test applies beyond confirming that the file still compiles unchanged.